A draw cannot yet turn a light scheme into its PRT constant block. Today every caller has to sum the cone lights by hand and pass world-space directions straight into the projection. Because the lights are never turned into the object's frame, a rotated object is lit wrongly. We want a single per-draw lighting update. It takes a scheme of up to ten coloured cone lights and the object's world matrix, and writes the constants. It should also cope sensibly with a missing scheme, an empty scheme, zero-length vectors, a singular world matrix and a mismatched basis.

At present prtLightConstants takes already-summed red, green and blue SH coefficients and a given shOrder. Everything before that sits with the caller: the benchmark evaluates ten shEvalConeLight calls itself, adds them with shAdd, and hands world-space directions over unchanged. Nothing moves the light into object space, yet the cluster basis is expressed in the object's own frame. That frame mismatch is the bug. I am putting the whole step into one function. Duplicating the loop at each call site would keep reproducing the same omission.

The order is derived from numCoeffs by taking the smallest order whose square reaches numCoeffs, and shOrderValid then checks it. I invert the world matrix with matrixInverse and use only its upper 3×3. Each light vector is turned by that inverse, normalised, and scaled back to its original length. Those rows and columns still need checking against the convention the rest of the Matrix4 code uses. The length is kept because shEvalConeLight may read it. Zero-length or NaN vectors fail the `length > 0` test and are skipped, so they add nothing. A null scheme falls back to a single white light along +x with a radius of 1.57. An empty scheme leaves the sum at zero. Lights past kPrtMaxLights are ignored. If world is singular, the order is bad, or a cone evaluation fails, the function returns false before writing to out. A basis of the wrong size is probably rejected by prtLightConstants itself.

The header needs the PrtLight struct and the cap, and the benchmark should call the new function. Tests should cover five cases. The first is a quarter turn about z, where world +y lands on object +x. The second is the null fallback against the empty scheme. The third is summation that includes a zero vector. The fourth is the eleventh light being dropped. The fifth is that out stays untouched on singular or mismatched input.